Undo does not separate changes made from the keyboard. Only mouse clicks close an undo step, so an arrow-key nudge or a Space/Enter press can merge into the previous edit. Each deliberate key press should start its own step. Typing in a text box and a held key's repeats should still undo as one.

Today CSceneHistory::Attach connects only the mouse signal. OnMouse calls EndGesture for any event other than a move. Keyboard focus is arriving: buttons fire on Space or Enter, and scrolls step on arrows, Page keys, Home and End. None of that reaches the history, so a keyboard change joins whatever gesture was still open. I'll connect the keyboard signal in Attach to a new OnKey handler. OnKey ends the gesture on a press that is a real key, meaning a non-character key or a space, and only when it is not a repeat and not already handled. Typed characters stay inside a text box's burst, and a box that takes a key marks it handled. Space counts as a key because it presses buttons. Filtering out repeats lets a held arrow collapse into one step.

This only works if the history hears the key before the control acts on it. The main scene attaches its focus ring after the history and the text boxes, so the ordering probably holds, but I need to confirm it. Detach probably needs no change if m_slots clears both connections, which is worth a look. Tests should check four things. An arrow step after a mouse edit undoes on its own. A held arrow undoes as one step. Typing into an edit box stays one step. An unhandled Space or Enter on a button starts a new gesture.